Building span and interval figures for sound groups over long logs uses far more memory than it should. Every distinct sound level is kept in a hash map per run, per interval and per group, and these maps are copied into the totals and kept until the figures are produced. With many intervals, such as hourly figures over weeks, memory grows heavily and stays high. The figures themselves are correct and must stay exactly the same, including Leq and the L10, L50 and L90 levels. Only the memory held while building them should shrink.

Today `Sums` keeps sound levels in an `std::unordered_map<double, double>`. `addReading` adds 1 to the entry for each reading's value. When a run ends, `endRun` calls `addScaled` to fold the run's span sums and each of its interval sums into `span` and `totals`, which adds every level into another hash map. Later, `figuresOf` copies the map into a vector and sorts it descending so `exceededLevel` can walk it. So every level is held in a hash map at every stage, and a node-based hash map costs several times the size of the pair it holds. `totals` keeps one of these per interval per group, all alive at once until `intervals()` runs. That is where the memory goes.

My plan is to store settled levels as a sorted, deduplicated vector of pairs, shrunk to fit. New levels still go into a hash map named `adding`, because readings arrive in no particular order and a map is the cheap way to merge repeats while a run is active. A `gather()` step moves `adding` into the vector: it appends the map, sorts the new tail, calls `inplace_merge` with the sorted head, collapses equal levels by summing their weights, then calls `shrink_to_fit`. I call it when a run leaves an interval, since that interval's levels are final for the run, and in `figuresOf` before reading. Because the vector is ascending, `figuresOf` can build the descending list by reverse iteration instead of sorting. I considered a sorted vector with binary insertion for every reading, but insertion in the middle costs linear time per reading. Batching through the map avoids that.

I can also stop a copy. When a group's total for an interval is still empty, `addScaled` would merge the whole run into an empty structure. An `addRun` that takes the run by rvalue can scale it by the weight and move it in. The scaling has to cover every weighted sum, `overloadWeight`, `levelWeight`, `weighted`, `energy`, `niosh`, `osha`, `kinetic`, `aboveHi`, `belowLow`, the period arrays, and the weights in both `levels` and `adding`. It must not touch `readings` and the other counts that `addScaled` adds without the weight. `addScaled` itself has to read both containers of the run. To know whether the target is empty I check `readings == 0`. That matches `addScaled`, which already returns early when a run's `readings` is 0.

Since `figuresOf` now gathers, it needs a non-const `Sums&`. `ranked`, `span()` and `intervals()` then pass `Sums *` instead of `const Sums *`. `endRun` iterates `runIntervals` by non-const reference so it can move out of them, and then clears them as before. In `intervals()` I clear each group map once its figures are built, so the memory is released as the loop goes rather than at the end. This means `intervals()` can be called only once. I should check that callers don't call it twice, and that nothing calls `figuresOf` expecting the sums untouched.

For edge cases: when `adding` is empty, `gather()` returns at once, so calling it many times is cheap. The same level can sit in both the vector and the map. The merge and collapse handle that, and the merge leaves the whole range sorted, so equal keys end up next to each other. Summing floating-point weights in a different order could change the low bits. The percentile lookup compares cumulative weight, so I'd expect no visible change, but that is worth confirming.

Tests should pin down that Leq and L10, L50 and L90 are the same as before for logs with repeated levels, for runs that span several intervals, for several runs merged with fractional weights, and for the case where the first run taken into an empty total is the one that was moved in and scaled.